The list model's public row count is ambiguous. Its rowCount() reports only the rows already published to views, while size() counts every row, and callers can easily mix the two up. Code that needs the published count, such as drag and edge-scroll handling in the file list, should ask for it explicitly. The view-facing overrides should no longer be part of the list's public interface.

Today FileListGestures::moveTowards checks m_dragItem against list.rowCount(), and scrollNearEdge uses the same call to decide whether there is a row below to scroll to. On ListViewModel that count is the rows views have been told of, which can lag behind size() until publishPendingRows runs. That lag is the correct bound here, because the view can only scroll to indices it knows about. The problem is that the name does not say so. I am giving the model an explicit publishedSize() accessor and moving rowCount() and columnCount() into the private section, so only views reach them through QAbstractItemModel. I am not switching these checks to size(), since that would let m_dragItem + 1 point at an unpublished row that the view cannot scroll to.

With the overrides private, every caller has to move over. That covers these two gesture checks, the tests asserting rowCount(), and the column-count tests, which now cast to QAbstractItemModel. Other callers still need a look. The tests should pin down that publishedSize() stays 0 after appends until events are processed, then matches size().